The objective context carries a whole run configuration just so the objective can read one trimming percentage. This couples the pose-search objective to the geometry run config. The objective code should depend only on the search settings it actually uses, expressed as a kept fraction.

Right now the swarm preparation in this file reads context.config.objFuncPercentage in two places. prepareSwarm passes it to prepareCorrespondences. preparedFor checks that a cached entry's kept count still matches keptCount of its count and that percentage before it reuses context.prepared[k]. The header is dropping RunConfig in favour of a SearchOptions member named options, whose field is keptFraction. So both reads here move to context.options.keptFraction. The meaning stays a fraction. For example, 1.0 means keep everything, which is how the NaN-poisoning test uses it.

The cache check matters most. If only prepareSwarm switched, a stale cache could be compared against a different value. Both sites have to read the same field. The other users also need updating: stage scoring, the benchmark, and the test helpers. Existing objective tests are probably enough to confirm that the trimming behaviour is unchanged.